The test suite for the viewer repeats the same setup in several places. Each test that needs the window starts the process, opens its own X display, waits for the titled window and then closes the display. The expected READING text and its summary are built from separate pieces that the tests join by hand. This scatters the window-watching logic and the text layout across the tests, so changing either one means editing many files. I want these tests to share one way of waiting for the viewer's window and one way of writing each load's expected text.

The hostile-file and strange-model tests in this file each set up the viewer by hand. StrangeModel fills in its own ProcessOptions with test_display() and a 60-second timeout, then calls start_process with morvex_binary(). After that it opens an X Display, waits for window_title, and closes the display. That is the same thing start_viewer already does through the Viewer struct, except for the timing: here we wait for video_text on stderr first, and only then look for the window. The hostile tests build the expected stderr from model_reading or skin_reading plus a summary string held in the case. The case's "summary" field holds only the tail after the READING text.

I want a helper that waits for the window of an already-started Viewer. It should open the display only if the viewer doesn't hold one yet, and store the window in viewer.window. start_viewer can then be built on top of it. That lets StrangeModel keep its order: start, wait for video_text, then wait for the window. I shouldn't call start_viewer directly here, because it waits for the window right after starting. The fault-tolerance test also needs started to gate shown, which start_viewer doesn't do. The display now lives on the Viewer, so the Viewer presumably cleans it up. That needs a check before I drop the explicit XCloseDisplay here.

For the texts, I'll fold the READING prefix into model_text and skin_text and remove model_reading, skin_reading, model_summary and skin_summary. No test needs the pieces on their own. The case field becomes "text" and holds the full model_text or skin_text. The expected output becomes sample_model_text() + c.text for a hostile skin, and c.text alone for a hostile model. When the model loads, skin_text(0, 0) is appended. The output this produces is the same as before. Only the way it is composed changes.

Other files change with this. The shared header moves from xwindow.h to a window harness header. The valgrind test uses the Viewer with its wrapper options and a 120-second window wait. The startup tests fold into expect_start_and_keep_running, with an optional WindowInfo out-parameter. In the valgrind case I need to check that setting the wrapper before start_morvex isn't overwritten by it. start_morvex probably only fills in the display and timeout, but I should confirm that.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged and keep checking the same things. Hostile files still give status 1 and exactly the expected stderr. Strange models still start, show a window and stay alive after a second. The geometry test still gets 350 by 350 at 20,20.